The link check queue uses more memory than it should when a register is reloaded. A register can hold tens of thousands of links, and each one carries its own key string and path string. Those strings are built by the caller, copied into the queue, and indexed again by a hash map. Reloads should not make a string allocation per link, either in the caller or in the queue. Callers should be able to pass their texts without giving up ownership. Marks, reload carry-over, check order and reported changes must all behave exactly as they do today.

Today `LinkEntry` owns a `std::string` key and path. `SetEntries` moves them into each `Entry`, so the queue keeps two heap strings per row. It also builds `byKey_`, an `std::unordered_map<std::string_view, size_t>` whose views point into those strings. On a reload, the old vector and map are moved aside so the views stay valid while each new entry looks up its old state by key and compares paths. `changes_` is an `std::map<int, bool>` keyed by row. That is one more node per changed mark.

The cost is per link. There are at least two string allocations, a hash node per entry, and a map node per change. The caller also builds its own strings per link before handing them over. I want the queue to store all keys and paths end to end in one `std::string`, sized up front from the sum of the lengths. Each entry then holds an offset and two 32-bit sizes, with the path right after the key. `LinkEntry` becomes a pair of `string_view`s that only need to live while `SetEntries` runs. The caller, `LinkMarks::Reload`, can then join its document paths into one text and point at the records' own file names.

For lookup I could keep the unordered_map with views into the shared text. But that still allocates a node per entry. A vector of `uint32_t` indexes sorted by key costs four bytes each, and a binary search is fast enough at this size. I group the list, the text and that index into one `Entries` value with `KeyOf`, `PathOf` and `Find`. A reload then moves the whole old set aside at once, and its views stay valid until the new entries have copied state and `checkedAt` from matching old ones. `Find` insists on the same path, as the old code did, so a changed target never keeps the old mark. If two entries share a key, `lower_bound` lands on whichever of them `std::sort` put first, which need not be the lower row. That is probably close to how `emplace` kept the first one before, but it is worth a check.

For changes I use a vector of entry indexes plus a `changed` flag on the entry, so each entry is listed once. `TakeChanges` sorts the indexes, which gives row order because the list is in row order. It reads the current state, clears the flags, and so reports the same final mark the old map held. `SetEntries` still clears `changes_`, and the new entries start with the flag unset. `Hand` now has to copy the key and path out of the text into the `LinkCheckJob`, because jobs outlive reloads. `Complete` finds the entry again through `Find` with the job's key and path. `EntryAt`, `ShowRows`, `TakeOnScreen`, `TakeNext` and `PendingCount` just switch to `entries_.list`, and `PathOf` reads the path through `entries_.PathOf`.

Sizes and offsets: keys and paths fit in 32 bits easily, but the offset stays `size_t`. The index is `uint32_t`, which caps entries at four billion. That is far beyond any register. The header loses its `<unordered_map>` include.

The existing tests pass owned strings and need to pass views instead. I'll keep their texts alive in a static deque. A new test should build all entries over one caller text, with rows out of order and keys sorted differently from rows. It should overwrite that text right after `SetEntries`, then check that `PathOf` and the taken jobs still give the right keys and paths. It should also complete those jobs, which exercises `Find` against the queue's own copy. The reload test already pins down that unchanged entries keep their results and changed targets get checked again.